Doubles that the host prints (page lines, dialog fields, range messages, data items) come out with seventeen significant digits, so a value like 0.1 shows as 0.10000000000000001. The wanted output is the shortest text that still reads back to the same double, the same everywhere.

Today printLine formats a widget's shown value with snprintf and "%.17g" into a 64-byte buffer. Dialog fields, range errors, enterValue and the data item text each do the same with their own buffers. Seventeen digits always round-trip, but they drag float noise into what users and scripts read, and each copy can drift from the others. std::to_chars without a precision gives the shortest form that round-trips exactly. So I am putting one doubleText in data_item_text, beside number(), and making every site call it, instead of fixing each snprintf alone.

Edge cases: to_chars writes "inf", "-inf" and "nan" just as printf did, and whole values such as 3 still print as "3". A 32-byte buffer holds the longest shortest form. printLine still falls back to 0 when nothing is shown. A test should pin down 0.1 printing as "0.1", a large exponent and a negative value, and that every printed value parses back to the same double.